Several parts of the program each work out a file's extension their own way, and they disagree on dotfiles, dots in folder names and trailing dots. The history file's extension replacement should follow the same rules as everywhere else, so names are treated consistently.

ReplaceExtension in the history file code finds the last dot and counts it as an extension only if it comes after the last slash. So a name like ".bashrc" is cut down to just its folder before the new extension goes on, and a trailing dot is stripped. Other helpers (TFileTypeCache, TConflictResolution, TextFiles, TProfileMatch) each apply different tests, such as Dot > 0, Dot < 0 or Dot <= Slash. The same name therefore splits differently depending on which code reads it.

The project is moving to a shared TFileName helper, so I reduce ReplaceExtension to chopping TFileName::DottedExtension(FileName).size() characters and appending the new extension. This stays correct only if DottedExtension always returns an actual suffix of the name, which I need to confirm, because chopped needs a count no larger than the string. Tests should cover a plain name, a name with no extension, a dotfile, a dot in a folder name, and a trailing dot, and check the results against TFileName's rules.